The scanner's lookup names are hard to tell apart. "find_name" and "find_name_top" differ only in whether a match must sit at the dictionary's top level. Each caller also works out for itself where a key's value begins. Lookups should say plainly which kind of search they do, and value positions should come from one shared place, so callers cannot drift apart.

Today entry_value calls scan::find_name_top to get the "/" of a key at the top level of a dictionary. value_after_key then takes key_pos + 1 + text_limit(key) and skips whitespace to reach the value. The page-resources code does the same arithmetic in its value_at helper, so the rule for where a value starts is written out in several places. In the scanner I am renaming find_name to find_key_anywhere, find_name_top to find_top_level_key and top_walk to top_level_walk. Every call site, including the one here, has to follow, and shared key strings move into scan/keys.h.

Here I swap in find_top_level_key and the shared scan::value_start(text, key_pos, key). The key_pos < 0 guard stays before it, so a missing key still yields an empty view. value_start must give exactly the same position as the old skip-whitespace arithmetic. Tests should pin that down: a key followed by varied whitespace, a key found only inside a nested dictionary (not matched at top level), and a missing key.